The editor can only build meshes one vertex and triangle at a time. There is no way to select everything, select nothing or invert the selection. It also cannot duplicate, mirror, extrude or weld a selection, or start from a ready-made box, plane, cylinder, cone or sphere. Users want a Mesh menu with these actions, with keyboard shortcuts and small windows that check what is typed. They also want to select vertices by dragging a box with Ctrl, and to zoom, pan and drag corners in the Texture window. A texture picture that has gone missing or cannot be read should be reported clearly.

Today the shared header gives the Edit menu commands up to cmdFrameAll = 30, the modelling commands from cmdPosition = 40, and texts that end with the recovery messages. AppState keeps only the picture size, triangle and focused corner for the Texture window, and it has nothing for a selection rectangle. The mesh library is gaining selection sets, duplicate, mirror, extrude, weld and primitives. The app side needs commands, texts and state to reach them, so this header is where they meet.

For commands I take a fresh block, 70 to 81, and don't squeeze the new ones in after 30 or 42. The numbers are menu and accelerator ids, and a gap keeps them clear of the existing ones. I still need to check that nothing else already uses that range. Every new id has to be listed wherever commands are sorted by the views they dirty. Every one of them changes the mesh or the selection, so all views get redrawn. The accelerator table needs its size raised to match the new Ctrl shortcuts. Ctrl+A and Ctrl+Shift+A are told apart by the Shift rule.

The texts go in as a Mesh-menu section before the modelling section, plus a textures section just before count. Menu items and window titles get separate entries, MirrorItem versus Mirror, because the item carries "..." and the title does not. Inserting entries in the middle of the enum shifts every later value. So each language's string table must gain the new strings in exactly the same places, or every later message will come out wrong. That is the part I most need to double-check. Several messages take arguments: NotFinite takes the field's text, SegmentsOutOfRange takes the least and the most, TextureGone takes the picture and the mesh file, and TextureUnreadable takes the picture. The placeholders must agree across languages.

The dialogs themselves live in a separate source file. Here they are only declared: mirrorCommand, extrudeCommand, weldCommand and insertPrimitiveCommand, the last taking the Primitive kind from the mesh header. Their comments describe the behaviour I want. Mirror and Weld say what to select when nothing is selected. Extrude says so when there is no region, since its mesh call returns false on an empty one. Weld rejects a distance that is not greater than 0. Primitives are placed at the centre of Front, Side and Top, with segments limited by segmentLimits. Non-finite input gets its own message, separate from the "not positive" ones.

For the Texture window I group zoom, pan, the dragged corner, the middle-button pan and the "already drawn at this revision" flag into one struct. It starts anew with each opening, so a stale zoom or a half-finished drag cannot carry over. dragCorner = -1 means no drag. Box selection gets boxView = -1 for none, plus the two cursor corners. The tools code converts both corners into model coordinates and only adds vertices, counting how many it added.

Tests should pin down several things. Each new CommandId must be distinct from the existing ones. Every language table must have exactly count entries, with matching placeholders. A default TextureWindowView must have zoom 1, no drag corner, no panning and nothing drawn. The dialogs must reject non-finite, non-positive and out-of-range input with the right message. A box drag must select exactly the vertices inside the rectangle, whichever direction it is drawn in.